Setting a hotkey, and seeding the default one on first launch, writes its key code, its modifiers and the "seeded" mark to defaults one at a time. If the process ends between two of those writes, for example at a logout right after first launch, the file can hold a key without its modifiers, or the seeded mark without any hotkey. A later launch then reads that as a hotkey the user cleared and registers none. Values that only mean something together need to reach the store together, or not at all.

Today `UserDefaults::set` takes one key and value. It checks that the key is valid UTF-8 and that the value is storable, and throws `UserDefaultsError` before touching anything if not. It then inserts the value under the mutex, calls `persist()` and fires `changed(key)`. `TagHotkey` calls this once for the code and once for the modifiers, and `load()` writes the seeded mark as a separate call before those two. So every call is its own save, and each save can be the last one that happens. I'll add a `set` that takes an initializer list of key/value pairs. It validates every pair first and throws on the first refusal, so nothing changes when any pair is refused. It then inserts them all under one lock, persists once, and sends a change notification per key. The single-key `set` becomes a thin wrapper around it, which keeps one code path.

`TagHotkey` then needs a shared `store` step that writes the code and modifiers together, and adds the seeded mark to that same write on first launch. A test should record every dictionary the store saves and check that each one holds both the code and the modifiers or neither, and holds the seeded mark only alongside them. A second test should check that a batch containing one unstorable value leaves the earlier value in place, both in memory and in the file.